When the shop's page redirects to a login host that cannot be reached, the crawler reports the failure as a generic network error instead of saying that Taobao wants the user to log in first. This happens for single items, whole stores and category lists. The crawler should name it as a login requirement, with the same message it already gives for a reachable login redirect, and it should not request any further pages.

A login redirect that lands on a page is already recognised today: the three-page test produces a single "淘宝要求先登录，本页未读取：" line and no further request. The problem is that recognition probably happens only after the redirect target has been fetched and inspected. When the login host refuses the connection, the fetch fails first and the error goes out as an ordinary unreachable-page message, so the user never learns that logging in is needed. The better fix is probably to decide from the redirect's Location itself, before following it or whatever happens when the follow fails. I would rather do that than add a second check on the connection error, because one place then covers both cases. This needs a look in the fetch or redirect-following code.

The test uses a simulated server with a new unreachableLogin refusal mode. That mode has to be added to sim::PageRefusal and built into SimServer. The test runs the item, store and list modes and expects exactly one login line each. The store line uses baseUrl plus "/search.htm?search=y". It also expects exactly three received requests, so no extra page is read.